The logger simulator always presents the same alarm setup: start-level alarms on every input channel, and twenty alarm programs filled with their own index bytes. So the software can't be exercised against loggers with other alarm layouts or realistic programs. A user running the simulator needs to pick the layout (3, 5, 9, 17 or 21, via --alarms) so each kind of logger can be tested.

Today the SimSetup constructor gives each non-time channel a fixed four-byte alarm meaning high and low start levels. It fills every alarm program with ProgramLayout - 1 copies of its index byte, which decodes to nothing meaningful. The header says alarmLayout is 0, 3, 5, 9, 17 or 21, but nothing lets a run choose it. I want a way to switch the layout that also rewrites each input channel's alarm bytes to match it, with levels unset. Otherwise the channel records would no longer fit the chosen length. The unset codes are 0xFFA3 for a level and 0xFFFF for start/stop levels. For layout 21 the channels get an empty alarm, since the programs carry the detail.

For the programs, a small Program struct encoded as big-endian words gives readable values: times in seconds, raw levels, delays in intervals, period 2 in minutes. Making setupTime and alarmPeriod2 depend on the program number keeps the twenty programs distinguishable. The rangeRecord word-packing loop can share the same helper. The loop stops before the last channel, which I take to be the time channel, though I should check that. The runner needs an option that calls useAlarmLayout. A test should pin down that each layout yields channel alarms of the declared length and that the programs decode to their numbered values.